The end-to-end tests only ever drive the installer in its terminal mode, so nothing checks what the windowed installer does when it gets a termination signal partway through a run. In the window there is no terminal to ask the user whether to stop. A SIGTERM should simply stop the run, undo what it had already put in place, and quit cleanly with status 0. The sign-in state from before the run should be left as it was. I want an end-to-end test that pins this down, so that a regression cannot leave half an installation behind.

Today the test helper always launches install-orbit-notes with "--no-window" in front of the given arguments. Its only signal helper, interrupt, sends SIGINT. The fixture's install method takes arguments and nothing else. So every end-to-end test exercises the terminal path, and none can reach the window. The residue helper lists the files under the root, ignoring logs, trust, registry, session-bus and kestrel-store entries. Comparing it with before_, which is taken after signing in the demo customer, is how the stop and failure tests already show that a run left the root as it was.

The gap is that the window's handling of a termination signal goes unchecked. I want the same guarantee the stop and failure tests give, seen through the window. To get there, the helper needs to know which mode to use. I am adding an enum-valued mode that defaults to Terminal, so every existing call keeps its meaning. In Window mode the helper passes the arguments as they are, without "--no-window". I am also adding terminate next to interrupt; it sends SIGTERM, since that is the signal in question. The fixture's install gets a second, defaulted parameter that it passes through.

The awkward part is timing. The window prints nothing, so I cannot wait for a milestone like "[6] installing the app" as I could with terminal output. I am going to scan the files in ~/Library/Logs/Kestrel for a line tagged "<install-orbit-notes>" that also mentions the connection with com.kestrel.AppsManagement. That line means the installer has reached the client's services, so there is real work to undo. To keep the run from finishing before the signal lands, I start the store with faults under "/api/store/apps/230/" and a rate of 65536. That slows the app's transfer and keeps the run inside the install step. I wait up to 60 seconds for the log line through waitUntil and assert on it, so a run that never gets there fails clearly and does not hang.

The test then calls terminate. It expects finish to return 0 and residue to equal before_. The exit status of 0 shows the run quitting as designed rather than dying from the signal, and the residue comparison shows everything was undone. Since finish returns -1 after two minutes, a window that ignores the signal shows up as a failure, not a hang.

Edge cases: the log directory may not exist yet, in which case the QDir listing is probably just empty and the wait keeps polling. Lines have to match both filters, because other processes may log about the same service. Whether the window actually handles SIGTERM this way in the installer still needs a look there. This test is what will tell.

Along the way I am reflowing a few long lines in the test file to the narrower line width: the residue skip condition, the milestone list, the launched-apps wait, the PrintTo bodies and some assertions. None of this changes behaviour. I am also updating the helper's header comment to say the installer runs in terminal mode or with its window.